When a sound player fails, the log line reads "Sound :: Error QMediaPlayer::ResourceError". It should read "QMediaPlayer :: ResourceError", with the same " :: " separators every other log line uses, so that logs grep consistently. The tests should pin down the exact text, including the fallback for an unknown error value.

SoundManager::DoMediaError looks up the error's name through QMetaEnum and falls back to "UnknownError" when valueToKey finds nothing. It logs the name with QStringLiteral("QMediaPlayer::%1"), so the scope is glued to the key and the line does not follow the "X :: Y" style. I plan to stream "QMediaPlayer", "::" and the key as separate qDebug items, so that qDebug's own spaces give "QMediaPlayer :: ResourceError". Formatting one string with " :: " inside it would also work, as the "Sound :: Error" prefix already is, but streaming the pieces matches how that prefix is already passed to qDebug as its own item.

The sound test that counts error lines matches the old "QMediaPlayer::" substring, so it has to change. I am making that count stricter with a regular expression, "Sound :: Error QMediaPlayer :: [A-Za-z]+Error$", which still expects exactly one hit. I am also adding a data-driven test that calls DoMediaError directly with ResourceError, FormatError and 99. The value 99 should log "UnknownError", and each case should produce an exact line in LogLines.